The small painted widgets (the path, line, image, note and progress overlay), and a few helpers such as the background-work runner, still carry names with a "TFMX"/"T" prefix, for example TFMXImage, TFMXLine, TFMXPath and TRectangle. The same prefix shows up in their headers and in the image-fit result type. These names say nothing about what each widget does and are awkward to read in tests and in the main window. Rename them to plain names that describe what each one draws, rename their headers to match, and keep all behaviour, sizes and painting exactly as they are.

The widget classes are named after a convention that tells a reader nothing. TFMXPath paints a path, TFMXLine paints a thin edge line, TFMXImage fits a bitmap into its area, and TRectangle is a plain painted rectangle that can hold a layout. The struct that TFMXImage::Fit returns, with zoom, offsetX and offsetY, is TImageFit. I want each name to say what the thing is: PathShape, LineShape, FittedImage, RectangleShape and ImageFit. Elsewhere the same applies to the note, the progress overlay, the background worker and the save-choices panel, which become Note, ProgressPanel, BackgroundWork and SaveChoices.

I considered keeping the old names as aliases next to the new ones. I am not doing that. Two names for one class would leave the codebase half-renamed, and the prefix would keep spreading. A clean rename lets the compiler find every use. The headers get renamed as well: uFMXImage.h becomes uFittedImage.h, uFMXLine.h becomes uLineShape.h, uFMXPath.h becomes uPathShape.h, uFMXNote.h becomes uNote.h and uFMXProgress.h becomes uProgressPanel.h. An include that names a class it no longer holds would be confusing. uRectangle.h already reads fine, so only its class changes. uFMXTheme.h, uFMXFlatBtn.h and TFrmMain keep their names for now. That keeps this step about the painted widgets and the helpers around them, not the whole prefix.

Only names change. The nested members move with their class: the edge enum values RightEdge, BottomEdge and TopEdge, and the Thickness constant, are reached as LineShape::RightEdge and LineShape::Thickness. Methods such as setEdge, setBitmap, fit, setReadout, fillColor and strokeColor keep their names. Object names like "Image1", "LineX0", "note" and "progress" are strings set in the form and in createOverlays, not class names, so they stay as they are. findChild and the test helper child<T> lookups still work once their template arguments are updated.

Other places need updating too. The main window source constructs the note, the progress overlay, the background worker and the save-choices panel, and connects to SaveChoices::engineChosen. The main window tests look up FittedImage, LineShape, Note and PathShape children and call FittedImage::Fit directly. The readout tests build a FittedImage by hand. The generated UI form probably names the promoted widget classes and their headers too. That needs a look, or Image1 and the lines will fail to compile or be built as plain QWidgets. The build file's source list likely names the old headers and needs checking as well.

For tests, I am not changing any expectation, and that is the point. In the size test, the path still asks for iconSize with iconSize / 2 as its minimum. The vertical line asks for Thickness by -1 with a {1, 0} minimum. An image smaller than an icon still asks for {4, 3}. An empty rectangle still has a {0, 0} minimum. The layout test still stacks an image over a top-edge line. The scaling test still checks that enlarged cells are crisp squares and that shrunk stripes blend to a colour that is neither pure black nor pure white. If all of these pass unchanged under the new names, the rename has not touched behaviour.

The main risk is a missed reference that still compiles through some stale header, or a form that keeps promoting to an old class name. A full clean build plus the existing suites covers that. I also want to search the whole tree for the old identifiers and header names afterwards, including comments and the UI form, so that no leftover old name remains.